The run record that every command shares still carries the overview's drawing state: the amplitude maximum, the frame corners, the scales, the mark and curve counts and the excerpt and plot buffers. That makes the start-up beat step and the correction window write into shared data that only the drawing code reads. The drawing state should be owned by the code that draws. The shared record should keep settings, signals, beats and results. The start-up step should still find beats, report "no data" when leads 1 to 3 are all zero, and set the frame from the amplitude.

Today find_beats takes only the RunRecord. It runs the beat search on lead 1's derivative and fills beat_found_list. It then checks leads 1 to 3 for any non-zero sample from 100 to 1000, and when there is signal it writes amp_max, the frame corners, frame_ymid, xscale_4000, yscale, the two mark arrays with their counts, and curve_n back into the same record. The correction window does the same with amp_max, yscale, curve_n, win3 and the plot_x/plot_y buffers. So a structure meant to hold what persists from start-up to exit also holds what one redraw needs for a moment. Every function that draws needs a mutable record, even when it only reads the signals.

The new RunRecord header already says that drawing state and the fit's scratch belong to the code that uses them, and it lists only settings, file identity, geometry, signals, beats, ranges and the AT/RT tables. I follow that by giving find_beats a second parameter, a separate drawing state, and writing the frame and scale there. The correction code moves the same way: take_excerpt and scale_for work on the drawing state, plot_excerpt reads a const record and writes the drawing buffers, draw_marks and draw_correction_window take the record as const. I could keep a drawing member inside RunRecord, but that still ties drawing lifetime to the shared record. Passing the state in keeps the record's role clear.

find_beats now sits in the overview header rather than a header of its own, so this test includes that one. I reshape the test around the start-up step. The fixture holds a record and a default DrawingState. SetUp builds two seconds at 2000 samples, a ratio of 0.1, a gentle -0.001 slope on lead 1 everywhere and one steep -0.3 downstroke at sample 1000. The wave table starts all zero, and each test adds what it needs. The finer cases of the search, such as blanking windows, edges, the ratio of 1 and 0 and the 199-entry limit, are about the search rather than this step. I need to make sure they are covered next to the search itself before I narrow this file, so coverage is not lost.

The no-data case is the main edge. With only lead 4 non-zero, find_beats must return false and leave the drawing state as it was: amp_max, frame_y1 and curve_n stay zero. The search must still have run, so beat_found(1) is 1000. That shows the check comes after the search and that a failed check does not half-set the frame.

For the frame, one sample of -4.0 on lead 1 must give amp_max 4.0, x from 0 to 0.6, y from 0.1 to 0.9 with middle 0.5, xscale_4000 of 0.6/4000, yscale of 0.8/8, both mark pairs at 0.1 and 0.9 with counts 2, and curve_n 1000. The beat is checked again there. A subnormal amplitude of 1e-40 must still give yscale equal to the largest finite float rather than infinity, read now from the drawing state.

The correction window tests follow suit and read amp_max, yscale, curve_n, win3 and plot_y from the fixture's drawing. The other callers of find_beats and of draw_correction_window still need a look, so that each one creates or holds the drawing state and passes it along.